When a copy cannot be made because its destination path is too long, the reason given says the path "with room for a temporary file beside it" is too long. That wording differs from every other too-long refusal and describes a length the user never typed. The report should use the same plain wording and give the path's own length.

Today the copy-destination check pads the path with room for a temporary file and says so in its message. That is why case 2 in ACopyThatCannotBeMadeSaysWhyAndMakesNothing reads differently from case 3, the not-found case for the same too-long name. The confined path resolution is also gaining an up-front check that refuses any name whose full path is longer than the system takes. It runs before any lookup, with the message "its path is N bytes, longer than the 4095 the system allows". I'd rather have the copy case fall through to that shared refusal than keep a second, padded check with its own wording. Then both cases report the real length the same way.

One edge case needs a look. A destination just under the limit whose temporary sibling would go over it will probably now fail later, at the point where the temporary file is made. I need to check that it still reports a clear reason and leaves nothing behind. The test should pin case 2 to the same " (tooLong: its path is " prefix as case 3, with the existing limit suffix still matching and no copy created.